When the folder chosen for a reference import holds a damaged table, for example a GBMFORMULAS.DBF whose last record is cut short, the user gets a misleading "copy failed" error such as "Copying general equations file failed!". The import should refuse before copying anything. It should name the damaged file and what is wrong with it, and leave the live reference set untouched.

Today, going by the message the test must not show, a truncated source table seems to surface only when its copy step fails. The user then sees "Copying general equations file failed!" and nothing about why. I want every source table read and checked before any copy starts, so a fault is reported as "GBMFORMULAS.DBF in the selected folder could not be read: " followed by the reader's own description of the fault. Checking up front is better than improving the per-step copy message. It names the real cause, and it guarantees nothing has been touched, which fits the existing rule that a failure at any step leaves the set whole.

The test cuts five bytes off GBMFORMULAS.DBF in source_ and runs the import. It expects run() to fail with exactly one message that begins with that prefix and does not contain the old copy-failed text. It also checks that liveBytes() is unchanged. The remaining source tables probably need the same pre-check, and the import code still needs a look to find where it belongs.